The generated XDR code mishandles arrays whose count does not match their data. A record built as all zeros and sent as an early reply still carries a nonzero size field, so encoding calls the size expression on a null buffer (for example strlen on a null string) or reads elements that do not exist. The generated copy code always copies an array's full bound, although the source may hold only as many elements as its count. I want a null array to encode as empty. No copy should read past its source or write past its destination. In argument records, a decoded array with fewer elements than its size field says should be refused.

Today arrayType::xdrCall takes the count from the size expression when encoding. When decoding or freeing, it uses maxlen for elements that own memory and 0 otherwise. The encode branch never looks at the buffer. A zeroed record therefore encodes badly whenever its size expression gives a nonzero value. The size can be an independent field such as count = 3, or an expression over the data such as strlen of a null string. The first case asks the XDR routine for three elements from a null pointer. The second calls strlen on null before anything is sent. Zeroed records do occur: a reply that goes out early is zero-filled.

For encoding, the simplest fix is to test the array pointer in the generated text. The count becomes "array == 0 ? 0 : size". A null array goes out as an empty one and the size expression is never evaluated over it. The array-only-with-bound case takes the same form, "prec->v == 0 ? 0 : 100". For the string routine, the count expression becomes "*pstr1024 == 0 ? 0 : (strlen(...)+1)". The decode and free branches keep their existing behaviour.

Copying has a related problem. copyCode assumes both sides hold the bound's worth and copies maxsizeText(srcPrefix, srcName) elements. For a variable array that holds only when the source came from our allocation or our decoder. A record the application fills itself may hold just its count, so copying the bound can read past the source. Copying only the count is not enough either, because the count may come from the wire. I will copy min(count, destination bound), kept inside the existing check that both pointers are non-null, with both sides cast to unsigned int for the comparison. A fixed array holds its bound on both sides. It is still copied whole, but now by the destination's bound, and no count is evaluated over its storage at all.

Capping the copy at the destination bound only helps if the source really holds that many elements. Argument records decode their size variables before their arrays. That lets the generated decoder compare the count that xdr_array or xdr_bytes delivered against the size expression and fail when fewer arrived. The size is then evaluated over decoded data, and the decoder already allocates one extra zeroed element beyond the bound so such evaluation stays in bounds. I add this check only when checkDecodedCounts is set, the array is variable, and it has a size expression. A bound-only array has nothing to compare against. Fixed arrays are left out because their size may be strlen over fixed storage that a sender can fill without a terminator, and their copies take the bound anyway. Outside argument records I don't know the decode order, so the check stays off there.

The callers that set checkDecodedCounts for argument records still need a look. Whatever produces the copy between argument records should also be checked to confirm it relies on this ordering. The existing free path is unaffected: it still walks the bound's worth only for elements that own memory.

The unit tests pin the exact generated text. They cover the guarded encode count for a variable int array, the appended decode check when checkDecodedCounts is 1, and the absence of any "len <" check for a fixed char array. They also cover the guarded bound-only count, the guarded strlen form, and the new min-based memcpy. A runtime test should zero a record, set its count to 3, and check that the wire carries empty lengths for the unset string and array alongside the count.